When a unit is unplugged before it was ever identified, the session still treats it as present. A flash then sends an unplug warning for a unit that is gone, and the window keeps blinking. Leaving should always clear presence, identified or not.

In CUnitPresence::report, the branch for a departing unit calls m_unit->forgetIdentity() and emits unitLeft(m_identified). Only when the unit was identified does it also page a progress event. Nothing in that branch clears m_present, so an unidentified unit that leaves probably keeps unitPresent() true. Anything that waits for the unit to go, such as the unplug warning and the blinking window, then never sees it go. The fix is to set m_present to false in that branch before emitting unitLeft, whatever m_identified is, so listeners already see the unit as absent. The test for this case in TestCSession::pageWhenTheUnitLeaves, "unit never identified leaves", carries a QEXPECT_FAIL on the unitPresent() check. That marker comes off, so the check that unitPresent() is false now has to pass for both identified and unidentified units.

Clearing presence can make a listener tear the session down while CFlashControl is still emitting from finished() or failed(). Both emit several signals in a row. I move setFlashing(false) ahead of flashEnded in finished(), take a QPointer to this, and test it before each later emit, so nothing is emitted on a deleted object. In failed(), the check comes after settingIsFlashing. A test should pin presence, identity and flashingConfiguration as all cleared after an unidentified unit leaves.